In the table-structure window, the "Export to file..." button runs into the logo when the window is at its smallest size. The button should stay clear of the logo at every size, in both French and English, while still showing its full label.

The kTableStructure template places IDC_EXPORT at x 6 with a width of 110, so its right edge is at 116. IDC_LOGO starts at x 111. Their vertical spans overlap too: the button covers 200 to 214 and the logo 196 to 224. In the base layout the two controls overlap by 5 units. When the window is enlarged the logo is probably pulled further right, so the overlap likely shows up only at the minimum size.

I could move the logo right instead. But it already ends at 244, past the lists' right edge at 238, so moving it would likely push it off the frame. Narrowing the button to 85 puts its right edge at 91, which leaves a clear gap before 111.

The risk is the French label "Exporter vers un fichier...", the longer of the two, getting clipped. I need to check that it still fits. A test should confirm that, at the minimum window size, the button and logo rectangles do not intersect and neither label is truncated.